The test helper server header cannot be compiled on Windows. It pulls in OpenSSL's headers and stores sockets as plain ints, which cannot hold a Winsock SOCKET handle. We want the test suite, including the plain TCP test servers, to build and run on Windows. TLS test servers can stay Linux-only, and TLS-dependent tests are skipped there. Linux behaviour must not change, so the existing HTTP, HTTPS and session-resumption tests keep working as they do today.

At present the TestServer header includes openssl/ssl.h just to name SSL and SSL_CTX as pointer members. It also keeps the listening socket, each Conn's socket and the list of open sockets as int, with -1 meaning none. Listening() tests m_listenFd >= 0. On Windows none of this fits. OpenSSL is not available for the test build there, and a SOCKET is an unsigned pointer-sized handle that an int cannot hold.

I will forward-declare the two OpenSSL types exactly as OpenSSL does: typedef struct ssl_st SSL and ssl_ctx_st SSL_CTX. Then the header needs no OpenSSL at all, the pointers stay opaque, and the Linux source can still include openssl/ssl.h without a clash. For sockets I am adding a single signed, pointer-wide alias over std::intptr_t, which needs <cstdint>. It holds an int fd on POSIX and a SOCKET on Windows. Keeping it signed lets -1 remain the "no socket" value on both platforms. The implementation will map INVALID_SOCKET to -1 when it opens or accepts. Because a Windows handle converted to a signed value is not guaranteed to be non-negative, Listening() must test != -1 rather than >= 0. I considered a separate per-platform typedef, but one alias keeps the member types and Serve's signature identical everywhere.

The source file then needs platform helpers for open, accept, close, send, recv and shutdown. On Windows the SSL calls become stubs that return failure. Winsock also has to be started once per process. The tests need matching guards: the HTTPS probe fixture goes behind #ifndef _WIN32, and setenv and unsetenv get portable wrappers. The POSIX-only URL-file tests need guards too, such as the size-limit and symlink test, /dev/zero and the fifo. Existing tests should still pass on Linux, and on Windows the plain-HTTP tests must run against the server.